A centre search over start points reports only one flag: that some attempt met a compact ring with no mode message. It does not say where that happened, or whether any attempt found a bull's-eye at all. A later rune search on the same image therefore cannot aim at the spots where a rune could be, and it cannot skip work when no bull's-eye showed up. The search should report both.

Today `locate` clears `cand.metCompactRingWithoutMode` once at the start. Each attempt can set it, so after the loop the candidate holds a single sticky boolean for all 25 start points. The pass copies that into `PassOutcome`, and the start point is lost. I want each attempt to report for itself, so I move the reset into `analyzeSeeded`. Then, after every `analyzeAt` or `analyzeSeeded` call, I record the start point if that attempt met a modeless compact ring. I also note `sawBullseye` whenever `cand.kind` is not `None`. I pass this back through an optional `LocateTrace` pointer. I don't add more fields to `SymbolCandidate`, because that struct describes a single candidate, not the history of a whole search. Callers that pass nothing get no trace recorded. Attempts skipped as repeats record nothing, which fits, since they would see the same ring.

`IPoint` has to move up ahead of the trace struct so the trace can use it. `PassOutcome` then carries `runePoints` and `sawBullseye` in place of the old flag. The positions pass fills the same fields per position. A test should check that a centre search over a rune returns the start points where the rune was met, and that `sawBullseye` stays false on an image with no finder.